The themes folder watcher and the workspace watcher each hand-roll the same swap-under-a-lock, join-outside-it dance for replacing or stopping their file watcher. Tests reach into their mutex and pointer fields to check whether a watcher is running. The UTF-8 lossy conversion lives in the vault's text I/O even though themes code uses it too. I want one shared way to hold "the single watcher of something" that tests can query, and a shared home for the UTF-8 helper.

Right now `start_watch` takes `ThemeWatch`'s mutex, exchanges `state.watcher` for the new watcher, and lets the previous one die after the lock is released. It has to die outside the lock because stopping joins the watcher's thread, and that thread may be delivering an event that waits on the same lock. `stop` does the same dance by moving the watcher out. The vault code repeats it with a `shared_ptr`. I'll put that logic in one small class next to `FileWatcher` with `install`, `clear` and `installed`. `install` keeps the exchanged-out watcher in a local that is declared before the lock scope, so it is destroyed after the lock is gone, and the comment on the class records the reason. `clear` is just `install(nullptr)`. `ThemeWatch` and `WatchState` should then be built on it, probably by inheriting, so `start_watch` becomes `install` and `stop` becomes `clear`.

The theme watcher test switches from reading `state.watcher` under the mutex to asserting `installed()`. The vault test that resets `state.active` switches to `clear()`, and it should still pin down that nothing is reported after the join. On the vault side, `stop` also needs to wait for an install running on the worker pool, so it takes an `installing` lock and sets `stopped`. After that, `vault_watch` refuses with "应用正在退出" instead of installing a watcher after shutdown. `utf8_lossy` and `is_valid_utf8` move out of the vault text_io header into a shell text header, and both the themes and vault callers change to `shell::text::utf8_lossy`.